The cutting plan can only be exported as a PDF file today. There is no way to send it to the printer from the application. Users want a File menu command, Print Cutting Plan, that opens a print preview of the plan's pages so they can print it on the chosen printer. The printout should match the exported PDF page for page when paper and margins are the same. The text size should stay the same whatever the printer's resolution. With no layout result, the command should say the layout is empty and show no preview.

The cutting plan is only built inside WriteCuttingPlan. That function makes the plan, the texts for the current time and the plan font, then hands a per-page lambda to printing::WritePdf at CuttingPlanDpi, which is 600. The font's pixelHeight is tuned for that resolution. A printer or preview device can run at any other dpi, so using the same drawing code there unchanged would give text at the wrong size. The window will expose a PrintCuttingPlanAction, and PrintCommands wires the other print actions, so that is where the new command belongs.

On the app side I'll pull the page building into a CuttingPlanDrawing(ws, page, now) function. It returns an empty Drawing when there is no result. Otherwise it scales font.pixelHeight by page.dpi divided by CuttingPlanDpi, rounds it, and keeps it at least 1. WriteCuttingPlan then calls this function, so the PDF and the printer share one code path. The PDF title comes from a small PlanTitle helper, so the texts no longer have to be built up front just to get the title. The alternative is to render at 600 dpi into an image and print that. I'm rejecting it because it would lose vector text and break the page-for-page text comparison with the PDF.

In PrintCommands::PrintCuttingPlanClick I return quietly while a job is running, because the result is being replaced. If the result is empty I show MSG_LAYOUT_IS_EMPTY. Otherwise I open a QPrintPreviewDialog on CurrentPrinter(). I take std::time once before opening it, so every repaint and the final print show the same date. The paintRequested handler lays out pages for whatever device it gets, using PrintablePageOf(*device). The preview device and the real printer can differ in resolution and orientation, so I must not cache the drawing. The handler draws each page's commands and calls newPage between pages. The window title is the action text with '&' and "..." removed. The dialog size is capped at 900 by 1000, or 90% of the available screen if that is smaller, and the screen is taken as 1024 by 768 when there is none.

The test should check that the action is visible and labelled "Print Cutting P&lan...". With no result, triggering it should show a message box containing "empty" and no preview. After running the job and exporting plan.pdf, it should set the printer to the locale page size, 12 mm margins and a PDF output file, then trigger the action again. Expect one preview titled "Print Cutting Plan" whose page count equals the PDF's. Printing from the preview should give the same number of pages with matching text on each page.